Reports have gaps. When suite cannot measure a cell, for example because a program errors under the tool itself, the counts line leaves it out, so the passed and failed totals do not add up. Comparisons that were never made, such as a metric the reference build lacks, or builds whose code is the same, look undecided or undefined. The counts line also does not say what decided the exit status. Each report should show cells that were not measured, comparisons that were not made and why, and the reason for the exit status in the last line.

Today `counts` gives only passed, failed and, for a check cut short, not run. A cell that suite itself could not measure disappears from the totals. `difference_word` knows only higher, lower, same and undecided, so a comparison that was skipped for lack of data, or because both builds run the same code, has no word of its own. `estimators_text` treats every metric as an estimate over runs and adds callgrind wording only for exact metrics. That wording is wrong for something like code size, which is read once from each program's file and not estimated.

In this header I add "not measured" to the documented shape of `counts`. I extend the word list for `difference_word` with same-code and not-compared, because JSON and scripts have to tell those apart from undecided. I declare `last_line`, which takes a `Report` and not a `Check`, because the gate's reasons live on the report. I give `estimators_text` a `brief` flag that defaults to false. Per-build tables name only the metrics they show, while the full form keeps its "of the runs" and "read once" clauses, and existing callers keep working. `not_compared_text` groups the skipped comparisons by build and metric, so that nine programs take one sentence and not nine notes. Both `Report` and `NotCompared` are forward-declared, so this header does not have to pull in the report model.

Every format's end has to change as well. TAP should print the not-compared notes and use `last_line`. It should also mark unmeasured cells "not ok", so that no reader takes them for passes. Markdown needs a not-measured section, and `cell_text` must skip metrics that a cell lacks. Tests should check the "not measured" count. They should also check the "; 1 slower" suffix and the truncated program list with "and 4 more". Finally, they should check that a file-read metric never gets "of the runs".